The server console's output pane does not keep up with new lines the way a terminal does. When the window opens on a long log, or a command brings a reply, the newest lines may not be in view, and the operator has to scroll down by hand. What is wanted: while the operator is at the bottom, the output stays at its end as lines arrive. Once they scroll up to read, it stays put. Scrolling back to the bottom, or pressing Ctrl+End in the output, makes it follow again. This matters for screen reader users, who read the position from the scroll bar.

Today outputView is a plain QPlainTextEdit. showLines appends through appendPlainText, and nothing keeps track of where the operator is. The only key handling sits in eventFilter, and it only serves commandBox's Up and Down history. The view works out a new line's height only after the line is inserted. So moving the cursor or setting the scroll bar at the moment of appending is not reliable: the maximum grows later and leaves the last line partly hidden. I could scroll inside showLines, but that runs before the layout settles, and it would pull an operator who has scrolled up back down to the end.

I want to watch the vertical scroll bar instead. A followingEnd flag, true at the start, is set from valueChanged to whether the value equals the maximum. In rangeChanged, if the flag is set, I take the bar to the new end. That one rule covers the first fill on opening, each reply, staying put when the operator has scrolled up, and following again once they drag back to the bottom. One edge case is that setValue inside rangeChanged fires valueChanged again, but it sets the flag to true, which is consistent. For Ctrl+End I install the event filter on outputView. There I move the cursor to the end and set the bar to its maximum, so the last line shows in full and the flag becomes true again. The header needs the flag and a followTheEnd helper, and the .cpp needs QScrollBar.

The test should open the console on a long log and check that value equals maximum. After a reply it should still be at the maximum. It then sets the bar a little above the end, sends another command, and checks that the value is unchanged. Then it presses Ctrl+End and checks for the maximum, and checks again after one more reply.